Saving a GUI test recording misbehaves in several ways. Save pressed during a recording deletes the recording's temporary file while the recorder keeps appending to it. If that file has vanished, Save quietly writes the loaded test instead. A failed save does not say where the recording is still kept. Choosing the temporary file itself as the target destroys it. Clicks on the automation panel's word buttons (Load, Save, Rep.) end up in the recording. Events the recorder cannot write are only logged to standard error. Recordings must survive until they are truly saved.

Today `writeRecording` picks a source by looking at the disk. If `lstat` finds `tempTestFilePath_`, that file is the source; otherwise, when the target differs from `testFile_`, the loaded test is. It copies the source to the target whole. When the source was the temporary file, it unlinks it and reopens the target with `GuiTestFile` to renumber ids. Nothing in this checks whether a recording is still running. The file's existence stands in for "there is a recording to save", and it is the wrong signal.

That signal fails in three ways. A save during recording or pause removes the file the recorder is still appending to, so the later save at the stop has nothing, or only a fragment. A recording file removed by something else makes the handler fall through to `testFile_` and save an unrelated test under the user's chosen name, with no error. A target equivalent to the temporary file gets written over itself and then unlinked, losing the recording. I want an explicit `recordingUnsaved_` flag instead. It is set in `onStartRecording`, since that start empties the previous recording's file. It is cleared only after a successful save while Idle, or when reading finds the file gone (`ENOENT`) with the handler Idle. While the flag is set, the loaded-test branch is never taken, so a missing recording fails loudly. A public `holdsUnsavedRecording()` lets the panel keep Save enabled through a cancelled or failed save.

I'm splitting the copy into `copyRecording`. It reads the temporary file, refuses a target that `std::filesystem::equivalent` says is the same file, and otherwise replaces the target. On any failure it writes "Error copying file" to stderr and shows a box. For a write failure, the box's detail says the recording is kept in its temporary file until it is saved or the next recording starts. For a save while recording or paused, I first call `recorder_->flush()` so every event handed over is in the file. I then leave the file in place and call `progress(-1, -1)` so the labels keep showing the recording's count rather than replay progress. The renumbering reopen and `setTestFile` happen after either kind of successful copy. The loaded-test branch now reads `testFile_` directly.

Recorder append failures also need a voice. I'll connect the recorder's `appendFailed` to a new `onAppendFailed`, which posts to the GUI thread and is guarded by `alive_`. It shows the message at most once per recording, using `recordingFailureShown_`, which is reset at each start. The detail says whether the file exists but cannot be written, or is missing, using `lstat`. If creating the recording file already failed and was reported, I set the same flag so the user isn't told twice.

For the panel filter, the word buttons take their release without the panel as a participant. Checking only `test.typeName` or the image name therefore lets those clicks through. Walking each participant's `parent()` chain for the name "KRT Automation Panel" catches them.

Tests should cover these cases:
- A failed save to a missing folder, to a directory in the file's place, and to the temporary file itself shows the kept-location text and leaves the recording unsaved.
- A later save to a writable place writes every event and replaces the old file.
- Save mid-recording, then more clicks, then Stop: the first file holds the early clicks and the final save holds them all.
- Panel clicks stay out of the recording.